When a send cannot open the cutter's port, the user only sees "cannot open <port> at <baud> baud", with no hint of why. The message should give the system's reason for the failed open, or say plainly when no system call failed.

Today the base cutter class holds the serial plumbing. ConfigurePort fills a CRS232 with the port, baud, 8N1 and CTS settings and sets m_bOpen. ClosePort closes it. Each serial driver keeps its own m_rs232 by value and repeats Open, Read and Write around those helpers. Nothing carries the port's error number back out, so the send flow can only say that opening failed. I'll move the port, and its last error, into a shared serial driver base. The serial drivers will then state only which modes they serve and which wait for CTS.

In this file the CRS232 helpers go. The base gains a protected constructor taking the protocol, which sets m_nDialect through DialectOfProtocol and m_bSwapXY to true, so each driver stops setting those itself. The header adds a virtual LastError returning 0 for drivers without a port.

Edge cases:
- A failure with no system call behind it, such as a bad port number, still needs readable text.
- Wren's vendor-USB mode has no port error.

Tests should pin the dialect and swap set for each protocol. They should also check that the failure message carries the system error text.